The test helper that reports whether a pot is lit treats any colour other than magenta as unlit. If a pot paints in some unexpected colour, the tests pass quietly instead of complaining. Unexpected fills should fail loudly and name the pot, the side, and the colour.

Right now `lit` grabs the pot's label, reads the pixel at (1, 1) and compares it to magenta (0xFF, 0x00, 0xFF). It returns false for everything else. A pot painted grey, black, or in a wrong highlight shade counts as "not lit", and tests built on `lit` and `litSlot` can miss rendering bugs. The comment already says the check reads what the label paints. The only valid fills are magenta and white, so I want the helper to enforce that.

I'm using a non-fatal EXPECT_TRUE inside the helper instead of ASSERT. ASSERT can't be used in a non-void function, and I still want to return the magenta comparison so the callers keep working. The failure message should say which slot and whose side ("of yours" or "of the computer's") and print the colour via `QColor::name()`, so a failure is easy to place. White is compared as `QColor(Qt::white)`. Callers such as `litSlot` need no changes.